Test and benchmark code that works with a Jet database has to reach through an internal backend layer for ordinary operations. Creating tables, adding columns, inserting and updating rows, reading a table's schema, selecting rows, grouping writes and running the integrity check all go through that layer instead of the database handle. Callers end up depending on how the database is built internally, and every call carries noise. These operations should be available directly on the database returned by openDatabase, and the row-reading test helper should accept that database. Behaviour must not change, including leaving the file untouched when a write is refused.

Today, code that opens a file with openDatabase and wants to do anything beyond opening recordsets or listing tables calls db->backend() first. This file does it for verify in expectSound, for schema when checking that ControlFicherosProcesados carries allowZeroLength on its second column, for insert and createTable in the mark-column and hundred-tables tests, and for createTable and addColumn in the bad-names test. The engineRows helper takes the backend object, so callers pass db->backend(). The benchmarks and the row-writer and Valores tests follow the same pattern with beginWrites, endWrites, select and updateColumn as well.

The trouble is that the handle hides nothing. Anyone holding a database has to know that a backend sits under it and which operations live there and which live on the handle. That split makes no sense from the caller's side: openRecordset and tableNames are on the handle, but createTable and insert are not. It also means any later change to how the backend is owned or exposed would ripple into every test and benchmark.

I want the handle to offer these operations itself: verify, schema, createTable, addColumn, insert, updateColumn, select, beginWrites and endWrites, each forwarding to the backend with the same arguments and return types. engineRows should take the database by reference, so callers write engineRows(*db, ...). There is one cheaper route: keep backend() and only hide it behind helpers in the tests. That leaves the same coupling in the benchmarks and any real caller, so I prefer forwarding on the database type. Whether backend() stays public can be decided separately. Nothing in these callers needs it once the forwarding exists.

There are a few edge cases to watch. Errors must come back unchanged. The bad-names test expects Error for reserved or malformed table and column names, for two columns differing only in case, for adding an existing column name, and for a text column of size 256. It then compares the file's contents with a snapshot taken before, so the forwarding must not touch the file on its own before the backend refuses. engineRows is sometimes called on a temporary, as in engineRows(*openDatabase(copy.path()), "test", 7). That is fine because the temporary lives until the end of the full expression, but the helper must not keep a reference past its return. beginWrites and endWrites are used in pairs around recordset loops in the benchmarks, so they need to reach the same backend state the recordsets use.

Beyond this file, the benchmarks and the row-writer and Valores tests switch to the direct calls. The engineRows helper and the database class need the new signatures. Any other caller of backend() probably should be looked at too.

No new test is strictly needed. The existing tests already pin down the behaviour that must carry over. Those include the marks read back as false, true, false, true, false after the mark column is added to Table1, and the 100 created tables showing up in tableNames. They also include the untouched file after refused schema changes, clean verify output, and the round-trip of memos, decimals and emoji text. If all of these pass unchanged through the handle, the forwarding is faithful.